The install code mixes layers. Low-level file operations sit beside the script-driven copy step, generic helpers like the message box and trace log live under a shell area, and log calls pass a bare 7 as the level. The folder-creation code should depend only on properly layered headers and use a named log level, so that the structure is clear and the lower layers can be reused.

The folder code includes file_ops.h from the install area, msgbox.h and tracelog.h from shell, and journal.h from uninstall. It logs "Created directory" and "Created link" at the literal level 7. The file_ops unit holds raw copying and loading alongside ConfirmOverwrite and CopyFiles, which depend on the setup script, and the install code reaches into them. I am splitting that unit: the script-aware copying goes into a new install/copy_files.h unit, and the raw file helpers go to system/file_ops.h. Message box and trace log move under support, and the journal writer becomes system/journal_recorder.h.

Here only the includes change, plus the two LogLine calls now use kLogAction in place of 7. The calls keep their behaviour as long as kLogAction equals 7, and I need to confirm that. The folder code calls JournalAddEvent, so journal_recorder.h has to declare it along with kEventCreateDir and kEventCreateFile. Other callers still include uninstall/journal.h and need a look. A build plus a check that the log output is unchanged should be enough.